The simulate command rehearses an outage up to the point where the shutdown sequence runs, and then it stops. It never says what happens to the halted host afterwards. With RestartOnMains set, the host should come back once primary power returns, but no sooner than the configured delay after the shutdown bytes. Today a user cannot check that from the rehearsal. They have to wait for a real outage to find out whether the host would restart, and when. The rehearsal should end with one plain line that says what the last shutdown stage would do on the same timeline.

The rehearsal output currently ends with a summary such as "the shutdown sequence first ran at 5s, pass 6", or with the line saying the sequence did not run. The real story goes on after that. The host halts, and a last stage reads the mark the daemon leaves. That mark holds the send time of the shutdown bytes, RestartOnMains and Sleep. The stage then either lets the host power off or polls the board until mains returns. The rehearsal stays silent on all of this, so the most consequential setting for getting a machine back cannot be tested ahead of time.

One approach is to recompute the answer in the simulator: take the halt time plus RestartOnMains and find the first mains point after it. I would rather run the last stage's own decision on the simulated board, with a virtual clock whose sleeps just advance time. That way the rehearsal cannot drift from what the host actually does. The poll period, the handling of an empty or zero RestartOnMains, and the treatment of a silent board all come from one place. The halt is taken at the first pass of the shutdown sequence, because that is when the shutdown bytes go out and the delay counts from them.

Some decisions never end, because the board keeps saying battery. For those the rehearsal needs a cutoff. After the last timeline point and after the delay has elapsed, the board's answers can no longer change. A stage that has not restarted by then would wait for ever. So I stop it two poll periods past the later of those two moments and report "no primary power by" that time. After that, the board cuts the power, or systemd stops waiting, and the host stays off. A timeline point that fails has to behave like the real stage meeting an unreadable board, which is to treat it as no mains.

Several edge cases should each produce a distinct final line. Mains may return well after the delay; with Sleep 5, a halt at 10 s, a delay of 60 s and mains at 100 s, the restart is at 100s. Mains may return too soon, at 20 s, in which case the restart waits until 70s. Battery may last throughout, giving "no primary power by 80s". A failing board with RestartOnMains=0 should give 30s. With no RestartOnMains at all, the host stays off on mains or not. If the shutdown never ran, no last-stage line follows.

The simulate command's printing still needs to append this line after the shutdown summary. The existing folding test has no RestartOnMains, so its expected output gains the "no RestartOnMains, so the halted host stays off" line at the end.

For tests I want a parameterised suite where each case supplies settings, a timeline and the exact last line of output. The test runs the tool, requires exit code 0, and compares only the final line. Comparing just that line keeps the cases focused on the last stage's verdict rather than on pass-by-pass detail the other tests already cover. Naming each case through PrintTo and the name generator keeps failures readable.